A careful check under the later-copy rule reads every byte of each band, yet it does not tell the session which sets of files it found identical. The identical-sets view then has to read the same files again. A careful check should pass on the sets it already found, in a stable order, so that reading is not repeated.

Right now TickedRows builds its Refiner with nullptr in the classes slot, so the classes that refinement works out are thrown away. Only the tick list and, optionally, the copies are kept. I will add an optional classes output that defaults to nullptr and hand it to the Refiner. I pass it only when the rule is TickRule::LaterCopy. The declaration comment promises that limit, and the other rules probably stop reading early, so their classes would be incomplete. The Refiner already accepts a classes pointer, so reusing it is better than grouping the rows again afterwards.

The classes come back in the order the reading finishes them. The caller therefore sorts them before passing them to sink.identicalSets. The progress overload of TickedRows still takes no classes, so a Decide call that has progress reports none. That needs a look. A test should check that the sets a session reports after a careful check equal a plain byte-by-byte grouping of rows that hold at least two distinct files.